This file in the export placement code does not match the project's formatting style. Several lines run past the column limit, including a one-line `if` with its `return`, a long `if` with an initializer, and a couple of message concatenations that wrap unevenly. The formatter's output differs from what is checked in, so anyone who runs it gets unrelated churn in their change. The file should match what the formatter produces. Behaviour must not change, and above all the user-facing warning texts must stay exactly as they are.

In `SlotNamer` and `name_dropped` there are a few spots the formatter would rewrite. One is the `SlotBasis::OtherSource` case, where `if (sidecar) return ...` sits on one over-long line. Another is the `unusable` lookup, whose init-statement and condition share one line. The `segment_trailing_data_left_out` and `sidecar_left_out` messages are wrapped by hand in a way the formatter would not pick. None of this is a bug in itself. The trouble is that any later edit near these lines drags formatting noise into review, which makes real changes harder to see.

I'd rather run the formatter over the file than tidy by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would only make a new layout for the tool to fight with. For the long `if`, the tool breaks the `return` onto its own line and keeps it without braces, so there is no brace-style change to argue about. For the `sidecar_left_out` call it moves the brace-init list onto its own line and indents it less deeply. That looks heavier, but it is what the tool settles on, so I accept it. The risk I care about is string content. Every literal and every `+` has to survive unchanged: the "; that rest is left out" tail, the "it" split after "read without ", and the order of `past(row, slot)` in the concatenation. Only the whitespace between tokens may move.

The nearby export sources get the same formatting pass, including the include order in the solver, where its own header goes first. Any logic change in those files is a separate concern, and I'll review it on its own. For testing, the existing tests that compare warning texts should pass with no edits. Running the formatter a second time should change nothing. A rebuild confirms that the split `if` and its init-statement still scope `unusable` correctly.